The options dialog has no way to make Pirokan start when the user logs in. Users who want the talk window ready after login have to set up their desktop's autostart by hand. The dialog should offer a checkbox for starting at login. Confirming with it ticked should put an autostart entry that runs this program in place, and confirming with it cleared should take the entry away. The choice should be remembered apart from the eight existing options and leave them untouched. Where the program gives no login-start support, the checkbox should not appear.

Today OptionsDialog takes a SettingsStore and a parent. It loads the stored options into its controls and writes all of them on "確定". QtSettingsStore always reads and writes under the "OPT" section. There is nothing that touches desktop autostart. The main entry point builds a Services struct holding settings, agent, beeper, clipboard, shell, clock, modal and entries, and cmdOpt_Click passes only the settings store and the window to the dialog.

I will add a LoginStart service that owns the autostart entry and its own remembered flag. I keep the flag out of the OPT values so the eight options are not disturbed. For that, QtSettingsStore gets a constructor that takes a section, and LoginStart writes "AtLogin" under a "Start" section of the same store. The dialog takes an optional LoginStart pointer that defaults to nullptr. It shows a chkLogin checkbox only when a pointer is given, and it applies the box when OK is clicked. Services gets a login member, and cmdOpt_Click forwards it. Making the pointer optional keeps existing callers and tests working, and it lets a platform without autostart support simply hide the box. I prefer this to adding a ninth key to Settings, which would change what OPT holds and mix a desktop side effect into plain option storage.

The test has to avoid the user's real config folder, so it turns on QStandardPaths test mode and removes any leftover entry first. It then ticks the box and confirms. It checks that the entry file starts with a "[Desktop Entry]" header and has an Exec line that quotes the given executable path. It also checks that AtLogin is "1" and that the options store still holds exactly 8 values. It then clears the box and checks that the file is gone and AtLogin is "0". Each time the dialog opens, the box should reflect the current state. A dialog built without a LoginStart must keep chkLogin hidden.